Pictures with more pixels than the per-decode cap allows, such as stitched panoramas of a few hundred megapixels or very large JPEGs, are refused outright, so the browser has no thumbnail for them. A thumbnail only needs a few hundred pixels across, so there is no reason to give up. Such files should get a correct thumbnail at the requested size, with the right colours, and without the decode growing memory anywhere near what a whole image would take. This should hold for PNG panoramas and for JPEGs alike.

The thumbnail memory tests already check that huge PNGs of every kind become thumbnails in a child process whose memory growth stays small. That child reports `failed`, the thumbnail's width and height, its centre pixel and `grownKb`. None of these tests reaches past the maximum picture pixel count, though. Beyond that limit the whole-decode guard probably refuses the file before any shrinking can happen. That is the wrong order of checks for a thumbnail: the cap exists to bound what a decode holds, and a decode that shrinks as it reads never holds the full image.

For PNG there is no format-level downscale, so the fix has to stream rows into the reduced target and let the cap apply to the target size, not to the source. For JPEG the natural route is the DCT scaling the decoder offers. I choose the scale that brings the decoded size within the cap and then finish the resize from there. I prefer this to raising the cap or special-casing thumbnails, because the same path then serves publishing and the previewer. Both of those need the same behaviour: pictures shrunk to the show's size or fitted to the screen instead of error pictures.

For the test, one PNG is truly 20000 by 15000, which is 300 megapixels. It is flat grey so the file stays under 4 MiB, and I assert that size. The thumbnail must come out 160 by 120 with an exact grey centre, and `grownKb` must stay non-negative and under 40 MB. A real JPEG that large would be slow to write. Instead I write a 4000 by 3000 JPEG and temporarily lower the cap with `SetMaxPicturePixels` to 1<<22, restoring the saved `MaxPicturePixels()` right after the child runs. The centre colour is checked within a tolerance of 6, because JPEG is lossy.

One edge case is a JPEG whose half scale is still over a lowered cap. The scale choice has to step down until the image fits, not stop at the first reduction. The new include of the picture limits header is needed in this test file for the cap accessors.